During headless shutdown, each stop signal that arrives while the window thread is closing restarts the full wait. Repeated signals can therefore keep the process waiting indefinitely for an unresponsive window thread. The total wait should stay bounded by the original stop limit plus grace period, however many signals arrive.

Right now RunHeadless loops on signals.Await(*closing, kStopLimitMs + kWindowThreadGraceMs) for as long as it returns TEnd::Signal. Each call gets a fresh, full timeout. So a signal just before the limit expires resets the clock. With a steady trickle of signals, or if TStopSignals only ends the process on some later signal (that still needs a look), the "gave up" path with EndProcessNow may never run. The intent is that a first signal during an ordinary close changes nothing. That means the deadline should be fixed once, before the loop.

I compute a steady_clock deadline up front, and on each pass I pass the remaining milliseconds, clamped at zero so Await never sees a negative timeout. I use steady_clock rather than the system clock so that wall-clock adjustments can't stretch or shrink the deadline. The loop becomes a do/while, so Await runs at least once even if the deadline has already passed. A test should send signals repeatedly to a closing that never finishes and check that TEnd::Limit is still reached near the original bound.